Tooling that inspects a material's bitmap (VobSub-style) dialogue store has to reach it with two dynamic_casts through the dialogue manager. We want a typed way to ask a dialogue store, and through it the material, for its bitmap store, with null for text stores, so inspection code stops relying on casts.

Today the dump tool gets the store from a material by calling GetDilgMgr, dynamic_casting to CDilgMgrV2, taking GetStore, then dynamic_casting that to CDilgInfoVobSubBaseV2. Only that last cast tells a bitmap store apart from a text store. This ties the tool to concrete classes and RTTI. I'll put a const virtual on the CDilgInfoV2 base that returns null by default, and CDilgInfoVobSubBaseV2 will override it to return this. A forward declaration is enough in the base header, so it doesn't have to include the VobSub header.

An enum kind or a type-tag check would only bring the cast back at each caller. The fixed material base then gets a const accessor that forwards through DilgMgr().GetStore(). That needs a const DilgMgr() overload in the base and in both the loaded and create subclasses. The accessor must return null when no store is loaded. Tests should pin three things: a bitmap material returns its own store, a text material returns null, and a material with no store returns null.